When the view is outside the rooms, culling now lets many rooms be drawn from the open space around the station. The station is then drawn with each room clipped to its own scissor box. On Mesa's software renderer that makes culled frames slower than they should be. Views with many rooms should stop losing time to per-room clipping. The few-room views from inside should keep the clipping benefit.

At present drawStation turns on per-room scissoring whenever culling does not fall back to drawing everything. It reads the viewport and sets a scissor box for every room before drawing its cells. That was tuned for views from inside a room, where the walk reaches only a handful of rooms and clipping each one to its screen bounds saves fill. Now the walk can also start from empty cells and from outside the station. From there it reaches every room whose wall faces the open space, which can be a lot of rooms. Changing the scissor state per room then probably costs more than the clipped fill saves on the software rasteriser.

I keep scissoring, but only when roomsDrawn() is at most a fixed limit of 32. Above that I draw without clipping. Culling still limits which cells are drawn, so the picture is unchanged. Scissoring is only an optimisation, and the bench compares the culled and unculled pictures pixel for pixel, so that is easy to confirm. The limit and its reason belong in a comment. The path views in the bench should show the many-room case no longer dropping below drawing everything.